When the server's daemon finds a PID file already in place, it cannot tell a live daemon from a file left behind by one that died without cleaning up, so a stale file can block a start. I want a start to go ahead when the file is stale, with a warning in syslog naming the file, the recorded process and why it counts as stale. A start next to a daemon that is really running must still be refused with status 1, and that daemon's PID file must be left alone.

Today RunDaemon calls libdaemon's daemon_pid_file_create and checks only for a negative result. On failure it sends retval 1 and calls GiveUp(1, false). Later exits call daemon_pid_file_remove directly: when the signal handlers cannot be registered, through GiveUp(2, true), and at the clean end after core->Stop(). How libdaemon decides whether an existing file is stale still needs a look. It probably can't report why a file was replaced, so it can't log the warning I want.

I plan a small PidFile object in its own header, with Create() returning a bool and Remove(). GiveUp then takes a PidFile pointer instead of a bool. A null pointer says the file is not ours, which keeps a failed create from deleting another daemon's file. The path should stay the one libdaemon derives from daemon_pid_file_ident, written the way libdaemon writes it, without resolving links. The stale cases to handle are a recorded process that no longer exists and one that exists but is not this daemon. Each warning should say which case applied.

The tests need to start a second server inside the same mount namespace as the first. So the process helper gets a mountNamespace option, and the private launch exposes its holder's namespace path. Once two daemons log to the same socket, the checks have to filter records by pid: no error-level records from the daemon under test, and no "Successfully started" or "Done" from the refused one, and its Core trace stays empty. The tests should also cover the stale-file warning text and the refusal next to a live daemon.